When a measurement record cannot be written to the log file, the station shows a modal message box. The record is written from the receive tick, so the probe link stops until the operator clicks OK. The operator should still be told about the failure, but the link has to keep running.

StationResults::WriteRecord calls writer_.WriteLogRecord and, when the outcome asks for a report, calls form_.dialogs().Message with an OK button. The icon is Information for a missing path and Exclamation otherwise. Message is modal and blocks. Since WriteRecord runs inside the receive tick, a bad log path freezes probe traffic until someone answers. The pending count and retry timer are set up before the report, so retrying already happens on its own. Nothing depends on the operator's answer. I want a non-blocking notice on OperatorDialogs that takes the same text, title and icon but no buttons, and I will call that here instead. The other option is to defer the modal box out of the tick, but that adds queuing and still interrupts the operator for no real decision.

The real dialogs implementation needs a non-modal version, which still needs a look. In ScriptedDialogs, Notify records a "Notice" entry and WasShown accepts either kind, so existing message assertions still pass. Message should fail the test when it is called inside a ReceiveTickScope. A test should write a record to a missing path from within the tick and check two things: a Notice with the Information icon is recorded, and no modal Message is raised.